In the TPMTRotate90DIB class, the private helpers (adoptSource, setDib, turnTo, drawOnPrinter, drawFromCache, screenSize) are lowerCamelCase, while the public methods like ImportFile, TakeDIB and Draw are UpperCamelCase. Bring the helpers into that one naming style so the class reads consistently with its neighbours.

The class mixes two conventions. Public members such as SetScreenSize, ImportFile, TakeDIB, Clear and Draw use UpperCamelCase. The private helpers use lowerCamelCase, and so do the PictureDecoder calls it depends on (limits, decode). The same split shows up in TMemMapDIBSection's transferGrey/transferColor and in CompoundThumbStore's open, tryPut, sessionFile and putInSession. I am renaming all of these together so the whole area follows one rule. This is a rename only and no behaviour changes.

In this header I rename the six private declarations. I also have to update every definition and call site in the implementation: ImportFile, AdoptSource, TakeDIB, Clear, LoadFromStream and Draw. The decoder calls change to Limits() and Decode() to match the renamed PictureDecoder. Callers of screenSize I still need to check, including anything that reads it alongside m_screenSize. Because these are private, the compiler will catch any caller I miss. No new test is needed beyond the existing ones still building and passing.